When a very small drawing, under a point across, is exported to PDF, its coordinates are written to two decimals of a point, so the whole shape lands on only a few dozen grid steps and visibly loses detail. Tiny drawings should export with fine precision while the PDF page keeps its true size.

Right now the PDF writer treats one unit as one point and rounds every coordinate to two decimals. A drawing from (0.25, 0.5) to (1.007, 1.013) spans only about 0.757 by 0.513 points. That gives roughly 75 by 51 distinct positions, which is far too coarse for any curve. Writing more decimals would mean changing the number formatting everywhere the writer emits numbers. Instead, I'll draw such a page 64 times larger and put a `0.015625 0 0 0.015625 0 0 cm` transform at the start of the content stream. A power of two keeps the factor exact in decimal, and the existing two-decimal formatting then gives 64 times finer steps. I'm not sure yet exactly which sizes should trigger this, so the threshold needs care.

The MediaBox must still describe the real page. It has to be computed before the scaling and must not be multiplied by it. Anything else written in drawing units, line widths for example, probably needs the same factor so it looks unchanged after the transform. I still need to check each place that emits sizes.

The test exports that tiny chain and checks the following:
- The output contains the 1/64 `cm`.
- The path starts at `0 0 m`, which is the origin after offsetting.
- It ends at `48.45 32.83 l`, since 0.757 × 64 ≈ 48.45 and 0.513 × 64 ≈ 32.83.
- The raw file still reads `/MediaBox [0 0 1 1]`.

The content checks need qpdf to decompress the stream, so the test skips if qpdf is missing.